Moving the dataset behind the data grid is slow on large tables. Each move sets the vertical scroll bar right away, and that asks the dataset for its sequence number, which can mean walking the index of a big table. A run of moves, such as several MoveBy or Next calls in a row or holding a key down, pays that cost on every step. The current row and the visible rows should still follow at once. The bar should catch up afterwards, once per burst of moves, and only after the repaint has gone out.

Today the grid's AfterChange, which the model calls after every dataset change, runs SyncCurrent and then UpdateScrollBar straight away. UpdateScrollBar already returns early for a hidden grid. For a visible one it reads RecNo, and possibly RecordCount, to place the thumb. Both can be expensive on large or filtered tables, so every single move pays for a lookup the user only sees once the event loop runs. The cause is that the bar is updated in step with each change rather than once the changes have settled.

I'll keep SyncCurrent immediate, so the current row follows at once. The bar update will go through a single-shot QTimer with a 0 ms interval instead. A new ScheduleScrollBar starts the timer only if it isn't already running, so any number of moves before the next event-loop pass collapse into one UpdateScrollBar. UpdateScrollBar itself stops the timer. That way a direct call, as on a resize or a move made from the bar, cancels a pending update instead of doing the work twice. A 0 ms timer fires after the events already queued, so the repaint goes out first. I prefer this to a flag checked in paintEvent because it leaves the visibility guard and the rest of the update logic untouched. The header comment needs a note on the new timing.

Existing tests that move the dataset and then read the bar value now have to call QApplication::processEvents first. That covers the MoveBy cases in the scroll bar tests and the large-table test after a search and after Ctrl+End. A new test should count RecNo calls on a 500-row dataset. After MoveBy(50), MoveBy(3) and Next, the current row should already match ActiveRow, RecNo should not have been called, and the bar should still read 0. After one processEvents there should be exactly one RecNo call and the bar should read 54. The test then restores the shared source's dataset.